Dropped items on the client can end up slightly away from where the server puts them. Drops bounce and come to rest according to the exact length of each step, so the client has to step them with the server's tick length, exactly to the bit. Today its step value is probably computed a different way. The limit on how many drop steps one frame may run is also fixed at 17, which only fits 64 ticks a second. At other tick rates, a long frame either cannot catch up fully or gets a limit that does not fit. Drops should match the server at any configured tick rate.

In the playing branch of StepWorldObjects, the drop accumulator adds the frame's dt. While the accumulator holds at least `step` and the count is below the constant kMaxDropSteps (17), the loop records each drop's start position and calls AdvanceDrops with `static_cast<float>(step)`. Each pass subtracts the double `step`. After the loop, the accumulator is clamped if the cap was hit, and dropBlend is taken as accumulator over step. `step` is the same double the projectiles use, probably one over the tick rate worked out in double. Rounding that to float is not guaranteed to give the same bits as the server's float step, which is probably a float division of 1 by the tick rate. Drop physics is sensitive to the step length, so even one ulp of difference lets bounces and rest positions drift apart.

I will compute the drop step the way the server does, as `1.0f / float(max(tickRate, 1))`. The max guards against a zero tick rate. AdvanceDrops gets that float directly. The accumulator compares against and subtracts its exact double widening, `tick`, so the moments when a step fires follow the same value that is integrated. The shared `step` stays as it is for projectiles. Their stepping is a separate matter, and changing it here would widen the change for no reason.

The fixed 17 encodes 64 ticks a second and a quarter-second frame cap. I will derive the cap instead: the number of whole ticks in kMaxFrameTime, plus room for the fraction carried into the frame. That needs the frame-steps header, which is where the frame time cap is probably defined. The clamp when the cap is reached and the blend both switch to `tick`. I still need to check that the derived cap gives the 17 the header comment states for 64 ticks, or adjust either the cap or the comment. The comment on StepWorldObjects in the header should say that 17 applies at 64 ticks a second.

A test should check that the step passed to AdvanceDrops is bit-identical to the server's step at several tick rates, including ones whose reciprocal is not exact in binary. It should check that a maximum-length frame plus a carried fraction runs every due tick without hitting the cap early at higher rates. It should also check that a zero tick rate does not divide by zero.